On the save page, choosing Load on an empty slot or a damaged save does nothing visible. The career stays unchanged, but the player gets no word of why, and the page returns as if the load had worked. The page should say on its message line whether the slot was empty or the save could not be loaded, and it should stay open so another slot can be picked. A successful load should clear any earlier message.

Today `SaveScreen::Load` calls `LoadGame` and compares `game->career` with its value from before. If the career changed, it plays the loaded sound. Either way it returns 0, so a failed load is silent and the page closes. I will check for the file first with `FileExists(SavedGamePath(...))` so that an empty slot and a file that will not parse give different messages. Both cases return 1 so the page stays, while success plays the sound, clears the message line and returns 0. `ShowSaveFailed` already writes to the line and sets `repaintCountdown`. I will move that into a small helper that first clears the line, so the line holds only the latest message, and have both paths use it. Load failures get no message box, only the page line.

The header needs the two new message strings and the helper declaration. Staying on the page changes one other case. A game started in load mode can now leave the save page with nothing loaded, so `StartNewGameTraining` in the main loop should treat `kStartLoadGame` like a new game. The tests should check the return code of 1, the exact text on the message line for the missing auto.sav and for a "FORM"-only file, and that the career is unchanged.